Copying a byte range from the input file into the output only works for the file's head today. That copy is a private loop fixed to 32-bit sizes, and it tells the caller nothing about how much it managed to copy. Object texts that still lie in the input file now need the same bounded, block-wise copy at any offset. The caller must learn when the file ended early.

Today copyHead seeks to `base` and reads `headLength` bytes through a block no larger than limits::copyBlockBytes. It writes each chunk to the output and quits silently when fseeko fails or fread returns zero. Everything is uint32_t and the function returns void, so a short copy is invisible. Other work now needs to write object text straight from the input: the rotated-page writer that takes a FILE*, and writeObjectText. Giving each its own seek-read-write loop would duplicate this logic. I'll pull the loop out into a general copyInputBytes that takes a 64-bit `from` and `length`, returns the byte count copied, and is declared in the header so other files can reach it. copyHead becomes a one-line call to it and ignores the count, so its behaviour stays the same.

Edge cases: a zero length or a failed seek returns 0 without writing anything. The block is sized to the smaller of the length and copyBlockBytes. Each read asks for at most the remaining bytes, and hitting the end of the file stops the copy early. Tests should cover an exact copy, a copy spanning several blocks, a range that runs past the end (the returned count equals the bytes actually available), a zero length, and a bad offset.